Pattern listing mishandles folders whose names hold non-ASCII letters, such as "café". On Windows, a folder text returned by the sub-folder walk does not reliably name the same folder when it is passed back to the pattern listing. A text that names no file should give an empty result and never raise an error.

Right now `listMatches` and `listFilesByPattern` find a folder's identity by building a `std::filesystem::path` straight from the `std::string`. On Windows that conversion uses the narrow code page and not the encoding our texts use, so for a name like "café" the path can point at the wrong folder or at none. The descent guard in `DescentPath` then compares wrong identities. The conversion or the identity lookup can also probably throw `std::system_error` out of a listing that is meant to report nothing when a folder cannot be read. I would rather go through the project's shared text-to-path conversion in `PathText.h` than keep raw `std::filesystem::path` construction here, so every caller decodes the same way.

I'll add a small helper that returns an empty optional when the lookup throws `std::system_error`. I'll use it for the root push and for each sub-folder check. I need to look at whether `DescentPath` handles an empty identity well in both `push` and `contains`. A test should create a "café" folder with an inner folder and a .bmp file. It should walk the tree with `collectSubFolders`, then check that `listFilesByPattern` on the returned text finds the file and that a new walk from that text finds the inner folder.